The GStreamer engine's state lives in several separate flags: whether a file is open, whether it was asked to play, whether it is paused in place, which rearm step it is on, and an optional held position. Every callback and deferred step has to check a different mix of them, and some mixes make no sense. That makes the engine hard to reason about and easy to break when someone edits it. I want its states and the moves between them stated once and clearly. I also want debug logging of opens, failed opens and pipeline errors, naming the file, so that playback problems can be traced.

Today the engine keeps `opened`, `playing`, `pausedInPlace`, a `Rearm` enum (None, Prerolling, Seeking) and an optional `heldNs`. Each guard rebuilds the current state from these. The end's deferred step checks `opened && openCount == file && !playing && !pausedInPlace && rearm == Rearm::None`. The open's deferred step checks a similar but different set. `onError` clears `pausedInPlace` and then tests `!opened || !playing`. The position is `heldNs` when it is set and the pipeline's answer otherwise. Nothing stops `playing` being false while `rearm` is mid-step, or `heldNs` being empty while idle. A reader has to know which combinations can really occur.

I want one `Phase` enum: Closed, Idle, Prerolling, Seeking, Playing, PausedInPlace. It goes in the struct with a comment listing each transition and what triggers it. Open moves Closed to Idle. Play moves Idle to Prerolling, or PausedInPlace to Playing. The preroll's ASYNC_DONE leads to Seeking, or straight to Playing when no seek could be sent. The seek's ASYNC_DONE leads to Playing. A settled pause moves Playing to PausedInPlace. The end, errors, seeks, refused state changes and early pauses fall back to Idle. `reset()` moves any phase to Closed. `opened()` becomes "phase is not Closed". `playAsked()` covers Prerolling, Seeking and Playing, which is exactly what `playing` meant, so the old flag and the rearm step fold into one value. A single `enter()` sets the phase, so every move passes through one function. That is probably also the right place to log transitions later.

I considered keeping the flags and wrapping the checks in helper predicates. That would hide the combinations without removing the impossible ones. A single enum makes the deferred guards short and obvious. The end's step becomes `openCount == file && phase == Phase::Idle`. The open's step becomes Idle or PausedInPlace, which matches the old check's tolerance of a pause. The ASYNC_DONE handler advances only in Prerolling or Seeking.

The optional held position becomes a plain `restNs`, meaning where the engine rests in every phase except Playing. `position()` then reads the pipeline only while Playing and otherwise returns `restNs`. `hold`/`holdCurrent` give way to direct assignment and `restHere()`. The edge cases need care. An error while PausedInPlace must still drop to Idle, because the paused pipeline has nothing left to resume. An error while play was asked must record where the pipeline stood before going Idle. An end must rest at `durationNs`. An end seen while already idle must stay a no-op, and an error then must only be recorded. `reset()` must go to Closed and zero `restNs`.

For logging, I add a `path` member that is set in `open` and cleared in `reset`. `onError` logs the source element, the error text and the path under `lcEngine`. A successful open logs its length and lead-in. `GstEngine::open` logs the reason when it fails. Every use of `opened` in the other engine files has to become `opened()`. The rest of the advance and play code, including `advanceRearm`, `startPlaying` and pause, still needs a look so that each of its flag writes becomes an `enter()` call.

Tests should pin down these behaviours:
- After open, the position is 0.
- After pause, the position stays on the paused sample and a resume continues from it.
- After the end, the position equals the length, and the deferred step to READY does not fire if a play has started in the meantime.
- An error while paused returns the engine to idle.
- After close, `isOpen()` is false and the position is 0.